In the showcase save the hero starts already in spell mode, and the volley cannot be kept on the quick bar because the bar loads before the spells do. The volley should sit in the fourth quick slot and be chosen by pressing 4, as a player would.

Today the showcase gate test simply expects `hero.spell_mode` to be 1 straight after the greeting. The save's quick bar is meant to carry the volley in slot 3 with kind 3 and nothing selected. But `quick_entry_valid` checks a kind-3 id against `g_spell_proto_count`. Start-up reads "global/quick.dat" before the spells load, so that count is probably still too low, and the volley entry would read as empty.

I'll bound spell ids by the table's capacity, `k_spell_slots`, and leave it to the quick bar to empty a slot whose spell never loads. The header comment, the fuzzer's abort check and the round-trip test all follow that bound: an id of `k_spell_slots` is rejected, while 150 is kept. The gate test then injects a key-4 press and release, runs a frame for each, and checks that `spell_mode` becomes 1 and `selected_spell` is the volley. That pins down selection through real input rather than through initial state.